Today the system resource observer host tells no one when it has finished starting, when it begins shutting down, or whether its worker and connection acceptor are still alive. If the worker or acceptor stalls, the process looks healthy from outside. The service manager should get a readiness notice, a stopping notice, and liveness that follows those two threads, so that a hung observer is noticed and restarted.

Right now main starts the server and the loopback HTTP status page and prints where they serve. It then loops in WaitForSignal, calling malloc_trim every kReturnMemorySec seconds, and on a stop signal it stops http, stops the server and destroys the instance. Nothing reports state to a supervisor. The instance now exposes WorkerHeartbeat, which beats every cycle, and XComServer exposes AcceptorHeartbeat, which beats while connections can be taken. I want to hand both to the shared hosts::ServiceManager under the names "worker" and "acceptor". Liveness then comes from those threads, not from the main loop, which keeps running even when the worker is stuck.

I construct it and call Ready() only after the serving line is printed, so readiness means the ports are up. I call Stopping() before http.Stop() and server.Stop(), because the acceptor heartbeat stops once the server is stopped and that must not look like a hang. A test should check that Ready is not sent before the server starts, and that a stalled heartbeat is reported while a normal shutdown is not.